Pages that are not part of the main window code, and may be added later, cannot reach the mail client except through the whole App object. They need a narrow way to ask the window to open the compose dialog, switch pages, open a mail by ID, report status and errors, and fetch blobs. The compose seed should also carry one more piece of data for such callers. Existing compose entry points and their tests must keep working unchanged.

Today composeSeed is a plain aggregate of To, Subject, Body and DraftID, declared next to showComposeDialog in the App header. Every caller builds it by brace initialisation: the address book's write-mail action, opening a draft, reply handling, and three places in the compose dialog tests (layout and seed, draft save and replace, and the ComposeSend fixture). I am moving the seed type next to a small host interface that App implements. App gains overrides for window, state, config, key, client, toast, setStatus, errToast and fetchBlob, plus documentChanged, modelChanged, compose, showPage and openMailByID. Pages then depend only on that interface and not on App's internals. The seed also grows a fifth, trailing member that existing callers leave empty.

Because the seed stays an aggregate, adding the member does not break positional initialisers. But a build that warns about missing field initialisers would flag every four-element seed, so I write an explicit empty {} at each call site, tests included. That keeps intent visible and keeps the types matching. The tests should still pin the old behaviour: a seed with the new member empty prefills To, Subject and Body exactly as before. Opening a seed with a DraftID must still replace that draft rather than add a new one. Whether the compose dialog reads the new member, and how, still needs a look in the compose code.